In the timing selection dialog, a lane's list picks a choice on its own as soon as it gets the keyboard focus. The list makes its first row current, and that counts as the operator choosing it, even though nobody touched anything. Only a deliberate action should choose: a click, a check, or moving with the arrow keys. Arrow-key movement should also start from the row already chosen, not from the top.

Each lane list currently hooks QTreeWidget::currentItemChanged to LV_Lane1Change, so that walking the rows with the keys also chooses. The trouble is that the current item changes for reasons other than the operator. When the list takes focus with no current item, Qt makes the first row current, which fires the signal and silently chooses row 0. ShowChoice makes this worse. It clears the selection, checks the chosen row and selects it, but it never moves the current item there. So the keys start from wherever the current item happens to be, often the top.

I will listen to itemSelectionChanged instead and take the first of selectedItems(). Giving a widget focus does not select anything, so that path no longer chooses. Key navigation in a single-selection list still selects as it moves, though that probably needs a quick check of the list's selection mode. In ShowChoice I will set the current item to the chosen row with QItemSelectionModel::NoUpdate, so the selection is not touched, and the following setSelected(true) stays as it is. ShowChoice's own clearSelection and setSelected may now fire the handler with the row that is already chosen. LV_Lane1Change probably tolerates that, but I should check that it does not loop or redo its work. An empty selection is ignored. A test should check three things: focusing a list leaves the choice alone, arrow keys choose, and the keys move from the chosen row.